The DMT04 term-of-bank-balances report is still declared as reports::Dmt04 inside the shared reports namespace. The report, its window and every caller, tests and the benchmark included, should move to its own dmt04 namespace, so that report-specific code stays apart from the shared reporting infrastructure.

The report class currently sits in the shared reports namespace as Dmt04. Its statics kModel, kWorkingCopy, placeholders(), mainSql, banksSql and accountsSql are reached through that name. The implementation now opens namespace dmt04 and pulls in reports with a using-directive, so ReportContext, ReportJob and the rest still resolve unqualified, and the class becomes Module. Once that happens, every reference to reports::Dmt04 stops compiling. That includes the unit tests, which had a using declaration, the benchmark's dynamic_cast that sets tdFolder, and TFDMT04's dmt() static_cast.

This bank-window test checks that BtnImprimir opens the filled working copy and btnLayout opens the model with the insert list. Its three references need to point at dmt04::Module. I keep the test's behaviour exactly as it is: the file paths, insertShown, the inserted placeholders and the text content. That way the test shows the rename changes no behaviour. While I'm in the header, I also mark BtnImprimirClick and btnLayoutClick as override, which makes it clear that these overrides swap the designer for the rich-text editor.